Entropy is computed in three places today: the library's shannon_entropy, a private margin-entropy loop used by normalized mutual information and table_measures, and a private cell loop the store uses for the entropy it keeps on each distribution. The two private loops multiply p by log2 p in opposite orders and could drift apart over time. I want one entropy routine behind all three uses, returning exactly the same bits as before. I also want a test that pins that down. The measures tests should follow the distribution types, which now live under the model namespace.

Right now repr_entropy in the store calls entropy_of_cells. That loop returns 0.0 when total is zero, starts from -0.0, skips zero cells, and subtracts log2(p) * p. Inside measures, margin_entropy does the same walk over the row and column margins but subtracts p * log2(p), and it has no zero-total guard. normalized_mutual_information and table_measures both return early through table_is_empty(table, n), which probably covers n of zero. shannon_entropy already exists and the tests pin its +0 result for empty or zero-total input. So there is no real reason to keep three loops. I'll delete the two private ones and have repr_entropy and both fmin calls go straight to shannon_entropy.

The risk is stored entropies or NMI values changing in their last bit. IEEE multiplication is commutative, so p * log2(p) and log2(p) * p produce the same double, and the subtraction order and -0.0 seed match. The outputs should therefore be identical. I'd still rather prove that than assume it. I'll add a test that rebuilds the old loop inline and compares bit patterns with std::bit_cast over a seeded mt19937_64. The random vectors should mix many zero cells, small and very large counts, and some totals above the sum, which is the categorical case where unknowns push total_count past the cell sum. Rounds with a zero total get skipped, since shannon_entropy's behaviour there is covered by the existing sign-of-zero test.

Separately, the distribution types such as DistributionRepr, HistogramRepr and CategoricalRepr now sit in model rather than store. collect_count_vectors takes model::DistributionRepr, so the RowsPerRepresentation test has to build its vector from model types. The store file now includes the measures header, and that dependency direction still needs a look to make sure it doesn't create a cycle.